Partition type facts are kept as separate hand-written switch lists in several places: which types can be hidden, which count as hidden, and which file system kind each type is. The lists have drifted apart. The reboot manager records unsafe writes to NetWare-hidden (3Dh) and 84h partitions even though the rest of the engine treats those types as hidden. One shared source of truth is wanted so that these answers always agree.

Today HideableType, IsHiddenType, FsKindFromType and the reboot manager's private IsHiddenDosType each keep their own switch over type bytes. IsHiddenType includes 0x3D and 0x84, but IsHiddenDosType stops at the DOS-hidden forms. So kwPartitionChanged with KW_OP_UNSAFE calls PartitionUnsafe for partitions that the legal-operations code calls hidden. I want one table of partition types, with a kind, a hideable flag and a hidden flag per row. Each predicate then becomes a lookup that returns false, or FS_KIND_NONE, when a type has no row. I could copy 0x3D and 0x84 into the reboot manager's switch, but that only patches this one drift and leaves the lists free to drift again.

FsKindFromType has one case that depends on context: 05h and 0Fh report the extended-link kind inside an extended record. The table holds FS_KIND_EXTENDED for them, and the function maps that to FS_KIND_EXTENDED_LINK when inExtendedRecord is set. Every row has to match the old switch exactly, so I still need to check the table entry by entry. The reboot manager drops its copy and calls IsHiddenType through legal_ops.h. A test should show that unsafe writes to 16h, 1Bh, 3Dh and 84h record nothing, and that a write to 06h does record a change.